Running a prepared query once per row is slow because each execution rebuilds the whole SQL text from the string list just to check whether the statement is still current. The holder needs a cheap way to tell whether the list changed since it last looked.

Today TStringList only offers its contents. A holder such as the SOCI query, in ensurePrepared, calls SQL().Text() on every execution and compares the result with preparedText_ to decide whether to re-prepare. Since a statement runs once per row, that concatenation and comparison happen for every row even though the lines rarely change. I want a counter on the list that grows with every mutation, exposed through ChangeCount(). The query then records it after preparing and returns early when the count matches and forQuery is unchanged. The existing text comparison stays behind that check, so an edit that leaves the text the same still avoids a re-prepare. A content hash would still cost a full pass, so a counter is cheaper.

The counter has to be bumped in every mutator: Clear, Put, Add, Insert, Delete, Exchange, SetSorted and SetText. SetText also goes through Clear, so it bumps twice, and that is harmless. I bump before the index checks, so a call that throws may still count as a change. That only costs an extra re-check. Any mutator I overlook, for example AddStrings or Assign if they write items_ directly, still needs a look. A 64-bit counter will not wrap in practice. Tests should pin down that each mutator increases ChangeCount, that the query re-prepares after the SQL lines are edited, and that it skips rebuilding the text when nothing changed.